The sound option native refuses calls that pass only the arguments their command needs. It insists on five cells every time, so a music toggle with two cells or a voice-level set with three does nothing at all. Each command should read only the cells it uses, and a call missing one of those should still do nothing. Separately, turning the effects kind on or off through command 2, sub 0, does not seem to reach the effects channels. That switch should stop and restart them the way the comment says the first kind does.

Right now `SetOption` reads the command and sub cells, then `args.Int(2)`, `args.Flag(3)` and `args.Flag(4)`, all before it checks `args.Failed()`. Any call shorter than five cells bails out even when its command never looks at the trailing cells. Command 0 uses only `sub`, command 2 and command 3 use `value`, and command 4 sub 2 uses only `value`. Only command 1 and the sub-0/sub-1 branches of command 4 read flags. So the up-front reads turn valid short calls into silent no-ops.

The fix is to read each cell at the point where a command needs it. I keep reading cells 0 and 1 up front, since every path uses them. A small lambda reads `args.Int(2)` on demand, and each case reads its own flags before checking `Failed()` again. I also considered keeping the eager reads and just ignoring the failure. I rejected that because a call that really is missing a cell it needs should still do nothing. That only works if the check happens after the reads that matter. Command 4 needs some care: sub 2 returns right after `SetVoiceLevel` and never touches cell 3, while subs 0 and 1 read `Flag(3)` and check again. Cases with declarations need braces now.

The second problem sits in command 2, sub 0. It calls `SetKindEnabled(value != 0, 0, true, false)`, but in command 1 the same argument position carries the kind mask taken from the script. Passing 0 probably selects no kind, so the effects switch never stops or restarts anything. I'll add a named constant for the first kind, value 1, and pass it there. Then the intent reads directly off the call instead of being a bare number. The kind-2 and kind-4 subs still just store the flag on the manager.

I'm assuming `Failed()` stays set once any read fails. I should confirm that in `NativeArgs`, because the per-case checks depend on it. Other callers of this native probably pass varying cell counts, and I should check that none of them relied on short calls being ignored. Tests should cover these cases. Command 0 with two cells toggles music. Command 4 sub 2 with three cells sets the voice level. Command 4 sub 0 with three cells does nothing. Command 1 missing cell 4 does nothing. Command 2 sub 0 calls `SetKindEnabled` with kind 1 and actually switches the effects channels.